The rename file reader gives each record's four field values but not where they sit in the file. Any tool that wants to report a bad or suspicious record, such as a field that runs onto another line or one truncated at the field length limit, cannot point the user to the spot. We want the reader to optionally report, for every field, its line and column, whether it begins a line, whether it was truncated, and where a line break inside it falls. Existing callers must keep working unchanged.

Today `RenameReader::Next` fills a `RenameRecord` by calling `ReadField` four times. `ReadField` skips white space, then collects bytes until a comma, the end of the file, or `kMaxField` bytes. A NUL ends the text but not the field. Nothing records where a byte came from, so a caller knows only the values. Positions are lost once `TextByte` hands a byte back, so the reader itself has to track them. Reconstructing them afterwards from the values is impossible because white space is skipped and NUL tails are dropped.

I plan to keep the line and column of the next byte, plus whether the current line is blank so far, as reader members. `ReadField` will advance them through a small helper around `TextByte`. Since CR LF already reads as one '\n', a pair counts as one line break for free. I will add a second `Next` overload that also fills a per-field place record. The old overload forwards to it with a throwaway value, so current callers don't change. For a line break inside a field, I note where a comma would have ended it: just past its last non-white-space byte before the first '\n'. When fields are missing at the end of the file, their places are reset to line 0, the same way their values are cleared.

Tests should pin down several things. Columns count bytes from 1. Leading white space is skipped before a field's column is taken. CR LF counts as one line. `startsLine` becomes false after a comma on the same line. `cut` is set exactly at `kMaxField`. The break position is right for fields that span lines, including across the buffer refill. The fuzz harness's input parsing probably wants sharing, so another harness can exercise places too.